Today the analysis can only weigh full factorials of sets of factors. It cannot consider arbitrary models made of chosen main effects and interactions, so users cannot state how an interaction's prior depends on its parent main effects. They also cannot put a prior on pi or average over gamma. Users want an effects model space selected with --model-space=effects, with heredity, pi and gamma priors and a recommended preset. This matters for screening designs where interactions count.

At present the Settings struct holds the run's parameters: the gamma and pi grids, the thread count and the model_space of the factor analysis. Nothing in it describes a space of individual effects. The command-line reader, the JSON exporter and the study program all need one place to read the new choices from, so this header has to carry them. I plan to group them in one EffectsPrior struct held as a member of Settings. Spreading loose fields across Settings would mix the factors space's options with options that only the effects space knows, and read_effects_options probably has to refuse those mixes. The struct carries a SpaceKind (Factors or Effects) and a Heredity (Strong, Weak or None). It also holds p11/p10/p00 with the defaults 0.25, 0.10 and 0.01 that the help text states, and the beta parameters for pi.

The beta parameters default to zero, which means pi stays fixed at -P. The predicate beta_pi() tests beta_a > 0 and nothing else, so the option parser probably has to reject a zero or negative A or B. The gamma prior reuses GridSpec, where n = 0 means gamma stays fixed at -G, the same convention the grids already use. The struct also keeps top_models and its own thread count. The defaults must leave the factors space untouched, so kind starts as Factors. Tests should check that the defaults keep current output identical, that --recommended sets strong heredity with beta(1,1), and that options given explicitly override what --recommended sets.